The result grid in the main window works only with the mouse. A keyboard user can move around the cells but cannot do what a click does: a Whois, registration or record lookup on a cell, or sorting by a column. A screen reader also hears the columns that have zero width and are hidden. Keyboard and screen-reader users should reach every grid action, and hear only the columns that are shown. The focus and selection they hear should follow the cells they actually see.

Today ResultGridView routes everything through the mouse. A click on a data cell moves the active cell, notes where the pointer is, and emits the click signal. A click on a header steps through that column's sort cycle. Nothing exposes either action apart from the mouse event, so keyboard and assistive-technology paths have nothing to call. I'll add activateCell(viewIndex), which does exactly what a click does, and sortBy(col) for the header step. keyPressEvent then maps Enter to activateCell on the current index and Ctrl+Enter to sortBy on its column. Ctrl or Shift held on a click still only selects, so I need to keep that rule for the mouse and not bend it for Enter. The class comment should also describe the keyboard behaviour.

The accessible interface has to skip the columns of width 0. That is why shownColumns() sits beside shownRows(), for a GridAccessible to build its cell indices from. I also override currentChanged and selectionChanged, because Qt's default notifications report model columns, and those would point a reader at hidden cells. When sort or filter moves rows, cellsMoved() should send a model-changed notice. The tests should pin down the accessible tree of the main window, with no unnamed nodes. They should also check that Enter on a cell emits the same signal as a click, and that Ctrl+Enter advances the sort indicator.